The map's area outlines on the view are drawn faintly, so the picture shows through and they are hard to see on many pictures. A light shape colour such as yellow fades into bright pictures. Also, pointing at an area tells the user nothing about it; they have to click and read the line. Outlines should stand out on any picture in any shape colour. While the mouse rests over an area, status panel 1 should show that area's link and ALT, read in the map's own encoding and with entities shown as the area dialog shows them. When the mouse leaves the areas, the panel should show the picture's kind and size again.

Today `ShowMapAreas` takes only the map's lines. It keeps each readable area's line index and region in `areas_` and hands the boxes to the picture box as outlines. The picture box draws them faintly, and the current test checks exactly that: the outlined pixel is not the pure shape colour. `FollowMouse` writes the picture coordinates into panel 0 and never touches panel 1. Panel 1 holds whatever `SetStatusPanel(1, …)` was last given, normally the picture's kind and size.

For visibility, a single blended colour will always vanish on some picture. I'd rather draw a two-tone line. A dark shape colour is drawn on the edge itself, with a white band beside it. A light shape colour becomes the band, around a black line. The view test pins this at zoom 1: red on the rectangle's left edge with white one pixel inside, and black on that edge with yellow one pixel outside. It still checks that the selected line's shape covers its outline in blue. The picture box's own tests cover contrast on black, white, grey and noisy pictures, and they check that a partial repaint draws the same as a whole one.

For hovering, the link and ALT are raw bytes in the map's encoding, so `ShowMapAreas` needs the document's codec. The view can then decode HREF and ALT once, when areas are rebuilt, and keep a ready "link  ·  alt" string with each area. That is cheaper than reparsing on every mouse move. The caller in the main window passes `document_.Codec()` as well. Hit testing reuses `AreaLineAt`, so the hover picks the same area a click would pick: the earlier line where areas overlap, and only the circle itself inside a circle's bounding box.

I'll remember the text the caller last set for panel 1 and which line is hovered. `FollowMouse` shows the hovered area whenever the point is over the picture, and `-1` otherwise, so moving onto the status bar restores the picture text. Skipping the update when the hovered line hasn't changed keeps the label from being rewritten on every move. Two edge cases need care. First, the map can change under a resting mouse. After rebuilding `areas_`, if something was hovered, I recompute from the last mouse position so the new values or the loss of the area show at once. Second, if someone sets panel 1 while an area is hovered, that text must appear immediately and must be what comes back later. So `SetStatusPanel(1, …)` stores it and clears the hovered line, and the next move shows the area again.

An empty ALT still shows the separator, "hall.html  ·  ". That keeps the format uniform, and the test states it. The header comment on `SetStatusPanel` should describe this takeover.

The new test writes a Shift-JIS map with `&quot;` in the ALT. It checks the decoded kitchen text at zoom 1 and 2 in the overlap and at the rectangle's corner, the hall text in the circle, and the kind in the circle's box outside the circle, and it checks that the status bar restores the kind. It then replaces line 2 under a resting mouse and expects "pantry.html  ·  P". Last, it sets panel 1 while hovering and checks that text shows at once and returns after leaving. The other existing tests only need the extra codec argument.